The captive portal's registration registry grows with every phone number anyone submits, and no login is needed to submit one. Each new registration also walks the whole registry to drop stale unconfirmed entries, so a flood of distinct numbers makes every later registration slower as well as using more memory. The registry should have a fixed upper size, dropping the oldest entries when it is full. A registration should cost the same however many numbers are already stored. The day-long expiry of registrations nobody logged in with should keep working, and a flood should not fill the log either.

Right now customerTryRegistry is a plain unordered_map from login to HotSpotUserPtr, guarded by the registry mutex in State. Anyone can call SetTryRegistryCustomer, and under the lock it first runs std::erase_if over the whole map. That pass drops records that are not card users, have an empty IPaddress and have a LastUpdate older than now minus kUnconfirmedLifetime. Only then does it insert_or_assign the new record. So the map has no limit on its size, and each store costs time in proportion to the number of entries, all while holding the lock that logins and keep-alives also need.

There are two causes, and each needs its own fix. First, nothing caps the count. A cap makes the memory bounded whatever the rate of registrations. Second, the expiry pass runs on every registration. That cost should move somewhere whose timing does not depend on the traffic. The idle sweeper already runs Sweep on an interval under the same mutex, so it is the natural place. I will make the cutoff there now minus kUnconfirmedLifetime, and keep the predicate in a small Unconfirmed helper so the rule lives in one place.

For the cap I will use common::BoundedMap<HotSpotUserPtr> sized by kMaxRegistrations. On Put it treats the entry as the newest and evicts the oldest once past the bound, and Put returns how many it dropped. It also offers Find, returning a pointer to the value or null, and EraseIf. The same container also bounds the SMS limiter and the new per-address limiter, so the project keeps one shape. I could instead refuse new registrations when the map is full. But that would let a flood lock out real users until the sweeper runs. Dropping the oldest keeps the newest registrations, which are the ones people are actually waiting on.

The call sites need rework. GetTryRegistryCustomer can no longer use the generic Find helper, which takes a Registry, so it locks and dereferences BoundedMap::Find itself. UpdTryRegistryCustomer and ChangeTryRegistryCustomer switch to the pointer-returning Find. The update must still store only when the login already has an entry. I must check that only Put, and not Find, changes an entry's age, because the test I plan relies on "a store again makes an entry the newest". Eviction logging goes through a registrationsDropped atomic counter. The counter is updated outside the lock, and a warning is written only when fetch_add returns a multiple of 1000. That is roughly one line per thousand drops, not one per registration. I copy the login into a local before moving the user into Put, so the key is not read from a moved-from pointer. The header comment must change too: it currently says nothing expires and that the set function does the expiry.

Edge cases: a null user still returns early. If Put replaces an existing login, it should report zero dropped. The sweeper keeps calling core::CloseHotSpotSession outside the lock, and the new EraseIf stays inside the locked block with the idle scan. A record can be shared with captiveUsers, but eviction only drops this registry's reference, so the record itself lives on there.

The tests should check three things. First, after storing kMaxRegistrations + 1 records, r0 is gone while r1 and the last one remain. Second, re-storing r1 and then adding one more evicts r2, not r1. Third, registration cost must not grow with the number stored. For that I will time 30,000 distinct registrations, each going through AllowRegistrationSms as well as the store, using thread CPU time. I will compare the median batch of the last fifth against the first fifth and require the last to be at most twice the first. Finally I will check that the very first number, 79000000000, is still present.